The public crypto API has no way to compute a digest or a MAC incrementally, and none to Base64-encode or decode data. Callers who need one of these have to bring their own code, and that code cannot use a device's hardware support for the algorithm. I want streaming hash and MAC objects bound to a caller's device, which use the device when it can run the algorithm and fall back to the software device when it cannot. I also want streaming Base64 encoder and decoder objects. Results should come back in library-allocated memory, as the other calls already return them.

Today the exported header ends its device section with random generation and then goes straight to device information calls such as KestaPKICryptoGetSerialNumber and KestaPKICryptoGetLabel. Nothing lets a caller hash, MAC or Base64-code a stream of data. On the internal side there is a software device whose driver record, software_driver, is static. There is also a NewDeviceHandle helper, so most of the machinery for picking a device already exists. What is missing is a public object model for these operations and a way to ask a device whether it supports a given algorithm for a given use.

That second need points me to an internal helper, IsAlgorithmSupported(device, algorithm, bits, operation, param). It goes through DeviceIsSupportedAlgorithm2 when the driver provides it, and otherwise through DeviceIsSupportedAlgorithm, which knows only the algorithm and not the operation. Hash and MAC creation can then check the caller's device for the operation and drop back to the software device if the answer is no. The returned object still records the caller's device, so KestaPKICryptoGetDeviceHandleFromHash and KestaPKICryptoGetDeviceHandleFromMac give back what the caller passed in, not whichever device does the work. I prefer this to failing outright on devices without the algorithm: callers get a working digest everywhere and still have a device handle to use for related key operations.

I am making them opaque handles, KESTA_PKI_HASH and KESTA_PKI_MAC. Each gets New, Update, Final and Free calls, along with length, algorithm and device getters. Hashes also get a Duplicate, so a caller can take an intermediate digest and keep feeding the original. Final hands the result out through a pointer and length, in memory from KestaPKICryptoAllocMemory, which is how the header already returns allocated data. I am also adding device-less convenience constructors, KestaPKICryptoGetHashHandle and KestaPKICryptoGetMacHandle. They prefer the software device and otherwise use the first device that supports the id. The MAC constructor takes a key, a key length and an opaque parameter pointer, for algorithms that need more than a key.

Base64 needs no device at all. KestaPKICryptoNewBase64 takes an encode flag and a flags word: bit 0 picks the encoder's second form, and bit 1 picks the decoder's second form. The point that needs care is chunking. Output pieces do not line up with input pieces. An encoder holds back a trailing group of fewer than three bytes, and a decoder holds back an incomplete quartet, until more data arrives or Final flushes it. So an Update may return zero bytes, and the caller has to be ready for that rather than treat it as an error.

Edge cases I have to handle in the implementation are several. Update with length zero must work. A NULL handle passed to any call must return an error code rather than crash. Final must not be usable twice unless the object resets after it. A MAC with an empty key should probably be allowed. An unsupported hash id on every device must make New return NULL. Duplicate must copy the chosen backing device as well as the state.

Tests should check the digests of known vectors for one-shot input and for input split into odd chunks. They should check that a Duplicate taken mid-stream finishes with the same result as the original. They should check that a device lacking the algorithm still reports itself as the hash's device. And they should run Base64 round trips over every residue of length modulo three, in both forms, fed one byte at a time.